When a line of text contains thin letters such as "l" or "ill" between words, the OCR engine's layout step can break the line apart. Words then run together or get lost. Lines like "a still lit lamp" should read back whole and in order, like any other text.

In strung(), thin pieces go into strokes and are set aside until the lines are known. When a new piece is joined to a line, the gap test measures from line.right. A line that ends at a set-aside "l" or "ill" therefore looks shorter than it is. The next word then seems more than 2 * max(letter, piece.height()) away, fails to attach, and the line splits. I could fold strokes into lines at once, but they are held back because they are ambiguous until lines exist. So instead I extend the measured right edge. A lambda reachOf walks the strokes that start just past line.right, using upper_bound, which probably relies on strokes being sorted by left. It chains each stroke within 2 * letter of the current reach whose height is at most 2 * letter and that sits within the line's top and bottom, allowing half a letter of slack.

Strokes above or below the line must not extend it, and neither should tall rules. The test I add renders "Two lines: a still lit lamp" over a second line and expects both lines back exactly as written. This pins down that thin letters still bridge the words.